Member data reading relies on the archive file's shared read position. The engine seeks to a local header, reads, sometimes seeks again to the data start, and then depends on the cursor still being in the right place while the inflater refills its buffer. This is fragile and ties every reader to seek-then-read. Each read of member data should instead say exactly where in the archive it comes from.

Today BitInput::Begin takes the file, a refill size, a limit and the optional bytes already read ahead. Fill then calls file_->Read, which continues from wherever the archive's cursor was left. That only works because the engine either consumed everything through the header read or explicitly seeked to data_start, and StoredCopy makes the same assumption with its own Read calls. I want reads that carry their offset, so the input file interface moves to ReadAt and the cursor disappears.

In BitInput I add a position_, the archive offset of the next read. Begin takes the data's start offset, and since the ahead bytes come from there, position_ starts at offset plus ahead_size. Fill passes position_ to ReadAt and advances it only by a positive count; a zero or negative result still marks the end as before. The engine stores data_start_ and passes it to Begin. StoredCopy reads at data_start_ plus stored_bytes_read_ plus what came ahead. The extra seek and its "cannot be reached" error go away. Begin's prototype and comment need updating, and MemoryInput implements ReadAt. The fuzz harness should check that decoding gives the same sizes and CRCs with tiny refills as with large ones, so that offsets stay right across many refills.